The source files do not follow one consistent layout. Some lines run longer than others. Operators sit at the start of a continued line in some places and at the end in others. Constructor initializer lists and empty bodies are crammed onto one line. Chained conditional expressions are hard to scan. I want this dialog's file, and the other files touched alongside it, laid out the way the formatter now produces them. Running the formatter on a clean tree should then change nothing, and later reviews should show only real edits. Behaviour must stay exactly as it is.

This dialog file, like its neighbours, carries a layout the formatter no longer produces. `RemoteMappingTable`'s constructor puts its base initializer and `m_dlg(dlg)` on the signature line. `isCancelKey` and the encoding check in the `Popup_Encoding` handler start continued lines with `||` and `&&`. The ternary that picks the `RemoteQuery::Server` in `request()` and the `QTableWidgetItem` label in `showMapping()` run past the narrower column width. The nested ternary choosing between an empty name, "Email" and `row.destination` sits on one dense line, so its three outcomes are hard to see. None of this is a bug. It is noise that makes every later touch produce unrelated whitespace churn.

The cause is a change in the formatting rules, not in the code. The width is tighter. Binary operators now trail the line instead of leading it. Constructor initializers break before the comma, one per line. Short empty constructor bodies are no longer merged onto one line. Continuations of a conditional line up under the `?` and `:`. The other files show the same rules at work, for example the `VdirContactsStore` and `DatabaseServer` constructors gaining separate braces and `hostFor` moving its `&&` to the line end. So the right approach is to rerun the formatter over the sources rather than hand-edit this one file.

I prefer letting the tool rewrite everything over patching only the lines that look worst. A partial fix would leave the tree still failing a format check. A mechanical pass is also easy to review as "whitespace only". I will not restructure anything to dodge the wrapping, such as pulling the header labels passed to `setHorizontalHeaderLabels` into a local list or splitting the `removePreset` confirmation ternary into an if/else. That would mix semantic edits into a layout change and defeat the point of a pure reformat.

There are edge cases to check by eye. String literals holding Japanese text, such as the column headers, the "フィールド #%1" label and the delete-preset prompt, must come through byte-for-byte. The comment about "メールアドレス" versus "Email" must stay attached to the ternary it explains. The `char16_t` table in the code-page helper in the other file gets column-aligned padding. I need to confirm the values and their order are untouched and only spaces move. The `guardedSlot` lambda and the `finished` lambda in the import class get re-indented, while the lambdas passed to `handler(...)` only have lines inside them rewrapped. Their capture lists and bodies must be identical.

Nothing outside formatting has to change. Headers and any other sources the formatter touches probably get the same treatment in the same sweep. Whether the formatter configuration itself is already updated, or needs updating in this same sweep, still needs a look. It has to be in the tree so the result is reproducible.

For verification, the build must compile cleanly and the existing test suite must pass unchanged, since no logic moves. The most useful guard going forward is a format check. Running the formatter over the tree afterwards must produce no further edits, which pins the new layout so it does not drift again. A diff of the files with all whitespace, line breaks included, stripped out should come out empty. That is a quick way to confirm no token changed.